The stock list page crams every command onto one toolbar row: sorting, sales, zeroing each column, carry-overs, print and help. The page ends up wider than the data area it sits in, so the buttons and columns do not fit. Wanted: a stock list that fits, with the general commands kept apart from the column-zeroing operations. There should also be saved pictures of both stock pages, the card dialog and the sales options dialog, so a person can check the layout by eye without running the program.

Right now StockListPage's constructor puts all of its buttons into one QHBoxLayout: SklSezTridButton, SklSezProdejButton, the four SklSezNul… zeroing buttons, the two SklSezPrevod… carry-over buttons and SklSezTiskButton, then a stretch, then SklSezHelpButton. With that many buttons in one line, the page's minimum width is larger than the data area. I will split the panel into two rows stacked in a QVBoxLayout that fills the existing row. The top row holds the commands: sort, sales, print, the two carry-overs, a stretch, then help at the right. The bottom row holds the four zeroing buttons, followed by a stretch. I prefer two rows to shortening labels or adding scrolling, because the zeroing buttons are a natural group and the button objects themselves stay the same.

This is a layout change, so an assertion has little to pin down. What helps is pictures. I will add a Screenshots case to the StockWindows fixture. It fills in some cards with prices, opening stock, receipts, sales, physical stock and a fractional link, so the columns show real numbers. It detaches both pages from their parent and sizes them to 960 by 260. It then grabs the definition page, the list page, the card dialog prepared for editing card 0, and the sales dialog prepared with false, saving each through ScreenshotPath.

Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a failure. After each dialog's picture the test hides that dialog, and at the end it hides the pages and sets the pages' parent back to owner, so the fixture's teardown still finds the widgets where it expects them.